A bar in the score editor shows no chord symbols. Chords stored in a bar's model do not appear above the staff, both in the editor and in the command-line renderer's PNG output. There is also no cursor for entering chords bar by bar. Chords should be drawn on a grid that is linear in time, whatever the note spacing. The user should be able to step a chord-input position forward (by a fixed step, or following the rhythm slashes) and back. Whichever chord stands at that position should be selected, and an empty position should be marked on screen while chord input is active. Without this, chord charts can't be seen or edited.

Right now the bar view rebuilds its subviews from the bar's symbols only, and removeAllSubviews only clears symbol views. Nothing creates a view for the entries in bar_->chordArray(), so a chord in the model never reaches the screen. The only chord-related piece the bar view has is hitTestChordArea, which tests the band above the top staff line. When the bar is selected, drawRect strokes the selected frame and draws nothing else. Chords need their own views, and the bar needs to remember where chord input is.

I'll give the bar view a family of chord operations, declared in the header and implemented in a separate chord file. chordBaseLineOffset gives the line the symbols stand on. xPosOfChordInGridMode maps a timing linearly across the notes area; I deliberately don't reuse posXFromNoteX, because a chart needs an even time grid even when the bar has no notes. Creating a view has two meanings, so it gets two entry points. createChordViewOf is for a chord just entered at the cursor: it replaces any chords at the same timing, and their views go too. restoreChordViewFor is for rebuilding from stored data and leaves the model untouched, even when two chords share a timing. Both go through a private makeChordView. removeAllChordViews goes into removeAllSubviews, and recreateAllSubViews restores one view per chord after the symbols.

The cursor is a timingChordInput_ field starting at 0. setTimingChordInput selects the chord view standing at that timing as the only selection, and lets the controller clear the selection when none is there. The edge cases deserve care. nextChordTiming returns 0 both for a step of 0 and when no further position exists in the bar, and with follow-rhythm it stops at the first rhythm slash before the next multiple. lastValidChordTimingBefore looks strictly earlier and falls back to the timing itself. goLastValidChordTiming returns false and leaves the cursor where it is in a bar without chords. initChordTiming uses the single selected chord, otherwise 0. In drawRect's selected mode I'll call highlightChordArea only when the delegate reports that chord input is active, so the box never shows in rendered output.

Views come from a chord view factory service. Both the renderer tool and the benchmark register TOVChordViewFactory next to the object view factory, and any other place that registers services probably needs the same. The render test should build a chart with several chords per bar, over single and double lines and on the lower line too. It should render to PNG and check that each chord's ink lands where the editor's own layout puts that chord view: on the time grid, above the staff.